Directory settings can't be saved for folders whose names contain characters such as `:`, `?`, `|`, `*`, `"`, `<` or `>`. The slug check rejects them because they can't appear in file names on every system. Real folder names do use them, so users can't configure those directories at all.

I want these names accepted and stored under a file name that every system can hold and that maps back to the exact slug.

- Files written by earlier releases, such as `100%.json`, must still load.
- Saving should replace the old-named file with the new one, and deleting should remove it.
- DEL and C1 control characters should be rejected, as other control characters already are.

Today IsSafeDirectorySlug does two jobs. It keeps a slug from leaving the cache folder, which is why it rejects slashes, backslashes, dot names like " . " and "a..b", tabs, embedded NUL, empty strings and anything over 128 bytes. It also rejects the characters that some file systems forbid in names: colon, question mark, pipe, star, double quote and angle brackets. Because of that second job, the slug is used directly as the file name under cache/directories. The cost falls on users, whose perfectly ordinary folder names get refused.

I want to split those two jobs. The check should only refuse what could escape the folder or what is a control character. The file name should be derived from the slug by an encoding that any file system accepts.

I notice the check lets "a\x7f" through, and it would let the C1 NEL sequence through as well. I'll reject both, since they are control characters just like tab. I'll rename the test to say what it now guards: controls, slashes and dots.

For the encoding I'll use percent escapes, and only for the reserved set plus `%` itself. That gives a%3Ab.json for "a:b", and 100% becomes 100%25.json. Escaping `%` is what keeps the mapping reversible. Without it, the slug "a%3Ab" and the slug "a:b" would produce the same file; with it, "a%3Ab" becomes a%253Ab.json. Spaces and UTF-8 such as 开发 指南 stay as they are, so the folder remains readable for anyone browsing it.

I considered keeping the refusal and just widening the allowed set per platform. That would make a settings file portable on one machine and unwritable on another, so I'm not doing it.

The rest of the code follows from that mapping. DirectoryConfigPath has to return the encoded name under ./cache/directories/. Save, Load and Delete all go through that path. LoadAllDirectoryConfigFiles has to decode each file stem back into the slug it keys the map by; the test checks that every slug comes back with count 1.

Older releases are the awkward part. They wrote a slug such as "100%" as 100%.json and "50%off" as 50%off.json. Neither contains a valid escape: a trailing `%` and "%of" are not followed by two hex digits. So decoding should leave a `%` untouched when no valid escape follows it. Single-file loading should fall back to the older literal name when the encoded one is missing.

On saving, if an older-named file exists alongside the new name, I'll remove it after writing, so the directory isn't listed twice. Delete should remove whichever of the two names exists.

Older names that happen to look like valid escapes are ambiguous. I still need to look at how the loader should treat them. The tests I'm writing only cover names that cannot be mistaken for escapes.

The tests should pin down several things:
- Encoded paths for plain, CJK, mixed reserved characters, a lone `%`, and a slug that already contains "%3A".
- Round-tripping each of those through save, load and load-all.
- Deletion leaving the folder empty.
- The older-file case: both old files load, saving "100%" leaves no 100%.json behind while loading "New", and deleting "50%off" removes its old file.

The existing test that unsafe slugs write nothing, neither cache/x.json nor x.json, should keep passing unchanged.